The loopback collector can only answer uploads from a script of statuses that it uses up in order. So it cannot act like a service that always refuses one particular bundle while accepting the rest. End-to-end tests of how the program isolates and drops a bundle the service keeps refusing therefore have no realistic opponent. The collector should accept a standing refusal in its upload script, written as `upload=refuse:<event>:<status>`. Every batch carrying that event gets that status. Other batches still follow the ordinary script.

Today ParseScript accepts entries such as `upload=500` and `upload=delay:...`. It rejects an out-of-range status like `upload=999`, an unknown target like `elsewhere=200`, and a malformed delay. Each upload takes the next scripted answer, and once the script runs out it answers 204. That works when the test knows how many requests are coming. The uploader, though, probably halves a refused batch until the bad bundle goes alone. So the number and makeup of requests depends on the program's own search, and a fixed list of 400s cannot target "the batch that contains the poison event". I want the refusal keyed on content, not on position.

The semantics I'll pin down are these. A standing refusal is checked before the scripted answers and consumes none of them. With `upload=refuse:poison:400,upload=500`, the sequence poison, poison, level_up, poison, level_up must yield 400, 400, 500, 400, 204. The exchange log line should record `refused_event` when a refusal fired, alongside the status, and leave that field absent otherwise. That way host tests can tell a refusal apart from a scripted failure. To match, the collector probably has to decode the posted batch and read the event names out of it. I still need to check how it reads batches today.

The parser must reject a refusal on the config target, an empty event name, a status below the valid range such as 99, a missing status, and a non-numeric status like `4x`. For the test, the Batch helper needs an event-name parameter that defaults to "level_up", so existing callers stay unchanged. Then one new test can post a mix of names and check the statuses, the log lines and the parse failures.